When a sub lock is faded out, it still has to be stepped every sample so that its envelopes and delay lines are current when it fades back in. Today every step of its two cores computes the full smoothed gain and output, which is wasted work while nothing is heard. The wanted outcome is a way to keep a faded-out sub lock current without producing output, at lower cost. Once it is heard again, its output must match, bit for bit, what it would have been had it been heard all along.

Right now Core::process and processInStep always run the whole chain for each core. They push the gain target through the box cascade of the gain smoothing, delay it, and write out[2]. The only work a caller can skip is the dB conversion, by passing a null reductionDb. SubLock::process without reductions still fills out. So a faded-out sub lock pays for the smoothing and the output every sample. I want a null out to mean "no output". The envelopes, min-holds and the request and audio delays keep stepping. The smoothing is left behind, and the target of each quiet step is stored.

Replaying every missed target would cost as much as never pausing, and a long pause would need unbounded storage. The cascade helps here. Each box rebuilds its sum from its stored values once a period, so its state forgets everything older than two of its periods. I can therefore keep a power-of-two ring sized from the look-ahead and BoxStack::kMaxLayers, replay only the last memory() plus gain-delay targets, and move each box's phase on for the rest. Only cores prepared with quietSteps get the ring. A core without it treats a null out as before, so prepare gains a defaulted flag. configure also has to catch up first, because the new cascade starts from gain_. reset clears the counters. processInStep with mixed heard and quiet cores must still vectorize the heard ones. If no core is heard, it returns before the gain stage.

The test steps a heard core and a quiet core side by side and compares their outputs exactly. It covers pauses shorter and longer than the reach, one to four layers, and a reconfigure during the pause.